The CLAP limiter's activation accepts any positive sample rate, and the audio side's set-up takes whatever rate and block size it is given. The VST3 side refuses rates outside those hosts run at. Both formats should refuse the same out-of-range rates and empty blocks, and a refused set-up should leave everything unchanged.

Right now AudioSide::configure trusts its caller. It hands the rate to the model and prepares fade and feed. It quietly turns a non-positive maxBlock into 1 for longestPiece with std::max, while the model gets maxBlock as given. The VST3 Processor checks the rate against kLowestRate and kHighestRate in setupProcessing, but those constants live in its own header. The CLAP Limiter::activate only tests that the rate is above zero and that maxFrames is non-zero, so a rate above 768000 or below 8000 reaches an engine that is not set up for it. I'll move the bounds into the formats namespace and do the check once, at the top of configure, before anything is touched. configure will return bool, and the CLAP activate will use that result instead of its own weaker test. The check is written as a negated range test, so NaN is refused too. A maxBlock below 1 is refused rather than clamped, so longestPiece can take maxBlock as given.

On the VST3 side I'll drop the Processor::configure wrapper and call audio->configure directly. setupProcessing keeps its own check so it still reports kResultFalse, now using the formats:: constants. initialize ignores the result, which is fine because kDefaultRate is in range. Any other callers of configure probably need a look. Tests should check that 8000 and 768000 are accepted, and that 7999, 768001, NaN and maxBlock 0 are refused. A refused call should leave the model's rate, latency and block size unchanged, and CLAP activate should return false and stay inactive.